The end-to-end update test publishes a plain, unsigned package and puts no update key into the copied program directory. Once the player and vupdate only accept update packages that carry a good signature for the key in the program directory, this test no longer describes a working update. The test should publish a package signed with kztool's `sign-update` command for a key placed in the program copy. It should still see the package downloaded, installed at the next start and the player started again. Afterwards nothing from the package may be left in the program directory.

Today the test copies the built program directory and writes a package that changes `res/Vobi_Flash_Error.html`. It serves that package from a local folder, then starts the player and waits for the download. It restarts the player so that vupdate installs the package, and checks the changed file, the package's removal and the player's socket. None of this deals with signatures. With the updater now checking packages against a public key in the program directory, an unsigned package or a missing key would probably leave the file unchanged, and the test would time out on "the package was not installed".

Other tests can sign through a support helper that writes the signature beside the package. This one exercises the real programs end to end, so I want the real signing tool in the chain too. I run `kztool sign-update` from the copied program directory with the private key and the served package. I assert that it exits with code 0 and print its stderr if it does not. I sign after the package is written and before its bytes are read into `package`. That keeps the later comparison against what the server actually offers, and it leaves the signature file beside the package in `newver/` for the player to fetch. The key pair lives in its own temporary directory, so the private key never sits in the program copy. Only the public key goes there, through `InstallKey`, and into the copy, never into `BinDir()`.

This needs the `UpdateKeys` and `StorageTestUtil` support headers. The existing flow of starting, waiting and restarting the player stays as it is.

Beyond the file change and the package's disappearance, the test should check that the installation cleans up the files that accompany a package. That means no `duvez.zip.sig` is left after a successful install, and no `duvez.zip.failed`, which is probably the updater's marker for an installation that did not go through. Together these checks show that the signed package was accepted and installed and that nothing of it remains in the program directory.